The headless `--run` mode only measures with the XY plan. Any other plan is refused with "cannot run without the desktop yet". The checks the plan window makes before a start are skipped, so a set-up the desktop would reject can still start. There is no way to allow replacing an existing data file; this should be `--overwrite`.

Stopping is also too coarse. SIGHUP is not handled, and a closed terminal or pipe can kill the run. Every stop gets the same exit code. A workbook that fails to save still counts as success. The points/s rate includes set-up time, so it is wrong. Scripts need all of this to be dependable.

Today `RunMeasurement` loads the configuration, casts the current plan to `CPlanXY`, and gives up on anything else. It then talks to the plan through XY-only members: `SetDataFileName`, `ExcelFileName`, `IsReady`, `LastRunCancelled`. The operator is a `ScriptedUi` that fails on any question and keeps what it was shown. Signals are handled by `InterruptGuard`, which catches only SIGINT and SIGTERM. The run's exit reflects only success, failure, not-ready, or a generic cancel.

The plan interface in `IPlan` now carries running members with refusing defaults: `CheckReady`, `CheckStart`, `Measure`, `OverrideOutputs`, `OutputDataFile`, `OutputsWorkbook`, `Progress`, `LastRunCancelled` and `LastReturnAbandoned`. So I drop the cast and drive any plan through `IPlan`. A plan that cannot run headless says so through `CheckReady`'s reason instead of through a class-name test here.

I split the work into `RunPlan(sys, plan, opt, out, err)` so a caller can hand in a plan directly. It reuses a `HeadlessUi` already installed by `RunMeasurement`, and installs its own otherwise. The workbook's fallback name comes from `sys.CurrentFile()` rather than the setup argument, since `RunPlan` may be called without it.

The pre-start checks run as the window would. A finding of kind `Overwrite`, with `--overwrite` given and an `accept` present, is accepted and the checks are repeated. Everything else is printed indented, with the proposal if any, and the run ends with `kExitRefused`. I cap the accept loop at eight rounds so a plan that keeps reporting the same finding cannot spin forever.

The operator becomes my own `IUiServices`. It answers every question with No (or Cancel), remembers only the first question and the last message, and echoes everything to `err`. That keeps memory flat on long runs, where a list of shown messages would grow.

`SignalGuard` handles SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE, restoring all four afterwards. The handler records the first signal and a count, and sets `gCancelRequested`. If the wait box has announced the return (`SetReturning` sets `gReturning`, `Close` clears it), the handler's message tells the operator that the return is abandoned. The handler only touches atomics and calls `write`, which matters in a signal context. Distinct exit codes separate SIGTERM, SIGHUP and Ctrl+C. A stop that lands during the connection tests ends the run before measuring, with that signal's code.

Progress timing changes too. The clock started before `Measure`, which skewed the rate. Now the first point starts the clock, and the rate is (done − 1) over the time since then. The remaining time is derived from that rate, and shows "-" until there is a rate at all. The tty line is closed with a newline only if it was left open. The callback is cleared after `Measure` so it cannot outlive the captured locals.

After the run, a workbook that should have been saved but was not is reported with its path. An otherwise complete run then returns `kExitWorkbookNotSaved` instead of success. A cancelled run reports whether the stage returned or was left where it stopped.

`ParseArgs` accepts `--overwrite` as a headless flag. It rejects it in check mode and on its own, with a message listing all three run-only options, and the usage text gains it.

Tests should pin down the following:
- `ProgressText` at zero and one point: rate 0 and "-".
- A later rate counting from the first point.
- `--overwrite` rejected with `--check`.
- A refused start yields `kExitRefused` and touches no device.
- An overwrite finding is accepted only with the option.
- Each stop signal maps to its exit code.
- A failed workbook save ends with its own code.